When a parameterized test in these suites fails, gtest reports the parameter as an unreadable byte dump of the struct. That makes it hard to tell which row broke. Each case should print as a short, readable label, such as the value and decimals for scaling cases or the initial state name for group-title cases.

Right now ScaleCase and TitleCase are plain structs that have no printer. When a DataBasisScaling or GroupTitleState instance fails, gtest falls back to printing raw bytes. The fix is to give each struct a PrintTo overload in the same namespace so ADL finds it. For ScaleCase I print value, then "_dec", then decimals. For TitleCase I print the name of the before state: None, Closed, Open or AlwaysOpen. Any other enum value gets a "State" prefix plus its integer, so unexpected values still print something readable.

I'm not using operator<< because PrintTo is the hook gtest documents, and it doesn't touch stream output anywhere else. The other suites in the project are getting the same treatment. Where a suite already builds a name with a lambda, that lambda can call PrintToString instead. If these instantiations ever use PrintToString for names, each label has to be unique and valid as a test name. That still needs a check per instantiation, since before alone may repeat.